The import tool's --palette option takes any value, an empty one included, while the export tool rejects an empty file name for --palette and --write-palette. Both tools should check file-name options the same way, so that an empty name given to the importer's --palette is reported as an error instead of being quietly accepted.

In the export tool, FileTaker is a local helper. It stores the value in the target string and returns "an empty file name" as the error when the value is empty, and --palette and --write-palette both use it. The import tool's DescribeCommandLine has an inline lambda for --palette that stores the value and always returns an empty string, so it accepts an empty name. The check exists only in the export tool's file, so the importer never got it. The fix is to move FileTaker into the shared program namespace, next to CommandLine, and have both tools call program::FileTaker. Copying the lambda into the importer would leave two helpers that can drift apart. Moving it means the local definition goes and a declaration and definition are added in the shared header and source. I should also check that the export file's "options of tessaron-export" comment still reads sensibly once the helper goes. The message text and behaviour stay the same.

Tests should check that program::FileTaker sets the target and returns an empty string for a normal name. They should also check that it returns "an empty file name" for an empty value. For the importer, a test should confirm that "--palette" given an empty value now fails to parse, while a real path still reaches paletteFile.